Content search finds matches in Shift_JIS, EUC-JP and UTF-8 files, but it can't show the matching lines. Printing or viewing them needs each file's text decoded correctly. For example, an EUC-JP file is currently matched through a Shift_JIS form and would be decoded wrongly. Matched lines should display as readable text in whichever encoding actually matched.

Each KeywordForm records three things: the code page its keyword is converted into, an optional follow-up conversion, and a folding rule. The EUC form is built in Shift_JIS and then passed through jeuc::SjisToEuc. That means the form's code page field says ShiftJis even though the bytes it matches are EUC-JP. A line-listing feature that decodes text using the form's code page would get EUC files wrong. I can't infer the display encoding from the conversion pointer, because that is a function pointer and nothing else. So I'm adding an explicit field, `text`, which holds the code page used to decode text that contains the form.

Shift_JIS gets ShiftJis, EUC gets EucJp, and UTF-8 gets Utf8. Every aggregate initializer of KeywordForm should supply the new member. Any other places that build forms probably need checking too. A test should confirm that the EUC item's form reports EucJp while still converting from ShiftJis. It should also confirm that an EUC file's matched line decodes to the expected UTF-8.